Tests that check a tree node's tooltip each spell out the same steps. They look up the node by key, find the item by its text and ask for its tooltip. We want that done in one shared place next to the other tooltip helpers, so each test stays short and consistent.

In cutNodesShowWholeAsTheirToolTips, the tip lambda does all the work itself. It takes the node's text from nodeByKey, finds the first item matching that text exactly and recursively, turns the item into an index with indexFromItem, and passes the index to itemToolTip. Other tests probably need the same lookup, and copying it invites drift. So I am moving it into a template, nodeToolTip, in the header that already holds itemToolTip and toolTipAt. It is a template over the tree type so the header does not need to include plat::CheckTree. The lambda shrinks to a call with the key converted from UTF-8.

The behaviour stays the same, edge cases included. If no item matches, value(0) yields null and itemToolTip gets an invalid index. If two nodes share a text, the first match wins, exactly as before. The test's assertions need no change. It should still pass for narrow and wide steps alike, with cut nodes showing their whole text as a tooltip and uncut ones showing none.